The report helpers can bind a query parameter only as a date, a number or a text. Other code needs a parameter of any field type, including a NULL value, and currently repeats its own copy of the bind logic. It should use one shared helper instead.

Today SetDate, SetNumber and SetText each look up the parameter with ParamByName, set a fixed TFieldType, and assign the value. The same three steps are copied in another file's bind helper, which takes an arbitrary type and QVariant. I want one general entry point in the reports header, taking a TFieldType and a QVariant. The three typed setters become thin wrappers over it, and bind delegates to reports::SetParam. I chose a general function over another typed setter such as one for integers, because callers already pass arbitrary types. A null QVariant should bind NULL, and the header comment says so, though I should confirm that TParam::SetValue really treats it that way.

The header only needs a forward declaration of TFieldType. Since it is an enum class with no explicit underlying type, that is valid and it defaults to int. It must still match the real definition, so I need to check it is not declared with a different underlying type. A test should check that each typed setter still gives the same data type and value as before. It should also check that a null QVariant of a given type binds as NULL.